Captions above the knobs and switches, and the switches' position labels, can overflow and get cut off with an ellipsis at some window sizes. They should show in full, tightened slightly when too wide. The cost of this per-repaint text placement also needs measuring in the benchmark suite.

Today the editor's paintOverChildren sets a bold font scaled by the window scale and draws each knob and switch caption straight into its band. VeltraneTwoPositionSwitch::paint does the same for its two position labels at a nominal 10.5-unit bold face. When a string is wider than its box, drawText truncates it with an ellipsis. I am moving that placement into the editor's controlCaptions() and the switch's labelLayout(). Each one measures the text and, when it does not fit, takes a font from a shared fit helper with a little less letter spacing or a slightly smaller face. Paint then just iterates over the results. This lets the layout be inspected and timed without a Graphics context.

Measuring strings on every repaint has a cost, so in this benchmark file I am adding EditorTextLayout. It builds the bench editor at scale Arg 1 and Arg 2. On each iteration it calls controlCaptions() and labelLayout() on all five switches, and the results go through DoNotOptimize so they are not elided. Tests should check that the fitted fonts keep each text within its area at both scales.